When a label prints, the journal can find that it disagrees with what is on record for the aircraft. Today sendLabel says nothing about that. Users should see one short message when it happens, just as they do for overlong values. The message should appear once even when the label goes to more than one output.

In sendLabel, a `send` lambda runs the pipeline for each LabelOutput. It warns about overlong values only on the first printed outcome that has any. It ignores `outcome.disagreement` completely. The journal side now records a disagreeing entry per aircraft, so the print outcome probably carries an optional disagreement that has a `sentence()`. Both outputs hand the journal the same input, so both probably produce the same disagreement. Reporting it for each output would repeat the same message.

I'll follow the `warned` pattern and add a `disagreed` flag. Both checks go under one Printed guard. The first disagreement goes through `complain` with a full stop added, and the flag then stays set. While I'm there I'll write `warned` as `warned || …` so a later empty job can never clear it. The comment needs updating too. A test should send to two outputs that both disagree and check that exactly one disagreement line appears. It should also check that nothing appears when the status isn't Printed.